In the demo database a deal payment can be saved without its amount or its date. A currency rate can be zero or negative, and a currency can get two rates on the same day. A product group can be stored with no name, an empty name or a name of only spaces. Each of these leaves data that totals, conversions and the group tree cannot make sense of.

The accountant should be stopped in the record editor with the usual message naming the missing field. The database itself should refuse bad rates and nameless groups even when they are written directly, with nothing left half-saved.

The demo records tests already cover how an edited deal writes only what changed, and the record editor already refuses a missing value for a required field with a message of the form "Невозможно добавить запись для объекта …, т.к. для поля … не указано значение." Nothing pins down the payment, rate and product group tables, though. The fix has to work in two places. The metadata must mark DEALPAYM_SUM, DEALPAYM_DATE, CURRATE_VALUE, CURRATE_DATE and PRODGRP_NAME as NotNull, so the editor catches a missing value before it reaches the server. The schema must carry rules that hold for any writer.

I split it this way because the editor's check alone is not enough: a script or another client can write straight into CURRATE or PRODGRP. The server alone gives poor messages. For rates, "above zero" and "one per day per currency" are value rules, not just "something is filled in". So they belong in engine constraints, which I name CHK_CURRATE_VALUE and UNQ_CURRATE_DATE so a failure can be told apart by name. For groups, a NOT NULL column does not reject '' or '   '. The engine check has to look at the trimmed name.

The new test first logs in as orlova, the accountant who keeps both payments and rates, and asserts the NotNull flag on all five fields. For payments it builds a valid editor from a USD deal through the DealPaym link. It blanks one field at a time and expects the exact refusal text. I build that text from the field's Capt() instead of hard-coding the caption, so renaming a caption does not break the test. The payment count must stay the same.

For rates I take the latest CURRATE_DATE for USD. Four cases run against it: zero the next day, -80.5 the next day, a valid value on the taken day itself, and a valid value the next day, which must be stored. I expect only that the error text contains the constraint name, since the rest of an engine message is not mine to fix. The tests also need to tell "no error" apart from a failure. I expect the helpers in support/expect.h to give me that, with ErrorTextOf probably returning "<no error>" when nothing throws. After each refusal the rate count is unchanged and DB->InTransaction() is false, because a failed commit must not leave a transaction hanging. Groups are inserted by raw SQL with null, '' and '   ', and each must throw.

Other code has to follow. A value-template test deliberately stores zero and negative fixed-point edges in CURRATE, so it must drop CHK_CURRATE_VALUE first, since it only cares about the column type. The group input card has to say "Название", run a check on OK and stay open on refusal. InputStrCard therefore needs a label and a check callback, and the data window test covers that path. Existing demo databases probably need an upgrade step that adds the constraints. The demo data itself must already satisfy them, or the upgrade fails. That still needs a look.

Open edges are a rate on the same day for a different currency, which must stay allowed. A group name with a real name plus surrounding spaces should still pass.